The download benchmark carries its own private code for launching a local python3 HTTP server, and that code hands back an address fixed to source.bin. Other benchmarks need the same local server, for example to exercise the request paths against a fast server, and should not copy this code. I want one shared way to start the server that returns its base address. Each benchmark then picks the file it fetches, and this benchmark behaves as before.

Today startServer runs /usr/bin/python3 -u -m http.server 0, bound to 127.0.0.1 and serving the given folder, with merged output channels. It keeps reading output, waiting up to 10000 ms each time, until the "port (\d+)" pattern matches. It then returns http://127.0.0.1:<port>/source.bin, or an empty string if no port turns up. That file name is what ties the helper to this one benchmark. I will move the logic, unchanged, into a shared header in a bench namespace, as startHttpServer taking the QProcess and the folder. It returns only the base address, ending in a slash, and each caller appends its own file name. Returning the base instead of taking a file-name parameter keeps the helper usable when one benchmark fetches several paths from the same server.

In main, the order matters. The empty check must run on the bare return value, and "source.bin" is appended only after it. Appending first would make a failed start look like a valid URL, and the "did not start" exit would never fire. The QProcess still lives in main, so the server stays alive for the whole run as it does now. The new header needs its own Qt includes. I should also check whether this file still uses QRegularExpression once the helper is gone. A quick check should confirm two things: the benchmark still exits with the error when python3 is missing, and the fetched URL ends in /source.bin with exactly one slash.